The plan printout and the per-board records each work out a program's file, flash range and CRC-32 on their own, in separate code. The two could drift apart, so that a plan names a program differently from the record of flashing it. Both should draw on one shared description of each program.

Today the plan writer loops over theProgramImageList.images and computes EffectiveStart and Crc32 inline. Meanwhile the records module declares its own ProgramSummary and SummarizePrograms, which take a ProgramImageList and do the same work. That is two copies of one rule: the CRC covers the bytes the flash receives, 0xFF filler included. I am moving ProgramSummary and SummarizePrograms into this job-plan header, next to PlanJob, because the plan is the more basic layer and the records module can include it. It also makes sense to take a plain vector of ProgramImage, the type PlanJob already takes, rather than the list wrapper.

Everything that uses it has to follow. The records header drops its copy and includes this header. The station passes programs.images. The plan printer iterates summaries and no longer includes crc32. The new declaration needs std::string in this header. A test should check that the start, length and CRC match for an image whose EffectiveStart differs from its raw start.